The settings parser's Documents test has two separate tables and two loops. One checks clean documents and expects no diagnostics. The other checks a few inputs with stray bytes and expects a given number of diagnostic lines. Both loops do the same thing: parse, compare the dump, check the diagnostics. Please merge them into one table where each case states its expected number of stray-byte reports, defaulting to zero. That way a new case goes in one place and the two checks cannot drift apart.

Today the test keeps `cases`, an array of pairs of text and dump. It loops over them, checks `DumpOf(ParseExact(text))`, and asserts that the capture's lines are empty. A second array, `strayCases`, holds tuples of text, dump and count for "12", "x [1]" and "[ @# 1 ]". Its loop compares `capture.Lines().size()` to the count. The loop bodies differ only in that last assertion. "Empty" is just a count of zero, so one loop with a per-case count covers both.

I am choosing a small local struct with named fields `text`, `dump` and `strays`, where `strays` has a default of zero. The obvious alternative is to widen everything to `std::tuple` with an explicit 0 on every row. That would clutter dozens of existing brace-initialised rows. With the struct's default member initialiser, rows written as `{text, dump}` still aggregate-initialise and get zero. The three stray rows simply add their count. Structured bindings still work on the struct, so the loop can keep destructuring into `text`, `dump`, `count`. The comment saying each stray byte is reported once and skipped moves onto the field.

For the clean rows I need to check that the test gets no weaker. `EXPECT_EQ(size, 0)` is as strict as `EXPECT_TRUE(empty())`, and its failure message is more useful. The stray rows go at the top of the table with the same expected counts of 2, 1 and 2. Every existing row should keep its dump and its expectation of zero diagnostics. Nothing outside this test needs to change.